Key handling that works from Qt key events has no shared way to turn an event's key into a virtual-key code, or its modifiers into the command table's bit encoding (0x01 Control, 0x02 Alt, 0x04 Shift). Callers likely do this by hand and risk getting the bits inconsistent. A single, documented conversion is wanted.

The platform virtual-key code already maps between Qt keys and virtual-key codes in both directions: virtualKeyFromQt and qtKeyFromVirtualKey look up a table of pairs, and qtKeyFromVirtualKey returns Qt::Key_unknown when there is no match. What is missing is a step that goes straight from a QKeyEvent and from Qt::KeyboardModifiers to what the command table expects. I'll add two small helpers next to the existing ones. One reads event.key() and passes it to virtualKeyFromQt, so an unknown key gets the same fallback as every other lookup. The other ORs 0x01 for Control, 0x02 for Alt and 0x04 for Shift. I'm choosing these over inlining the conversion at each call site because the bit layout should live in one place and be documented in the header.

Meta and keypad modifiers are dropped on purpose, since the table has no bits for them. The header only forward-declares QKeyEvent, and the include goes in the source file. Existing callers that convert by hand probably need a look. A test should check each modifier alone, their combinations, and that no modifiers gives zero.